Tests for the data repair passes cannot build several states they need to check. A tester can set a relation's kind, but not its value, act counter or count-down. There is also no way to give a house an heir, set a castle's mine values, or give a group a relation slot toward a house. Without these, the tests must write raw table fields by hand.

Today the fixture set offers general creation, disasters, attaching a general and Fixture_Kankei, which sets only the kind of both cells between two houses. The repair rules read more than that: relation values and counters, heir lists, castle mines and a group's per-house slots. I want one small setter for each, declared next to Fixture_Kankei and written as thin stores into the tables.

The relation setter touches only a's cell toward b. A caller who wants both sides calls it twice, because an asymmetric pair is exactly the kind of thing a repair pass probably has to notice. The heir setter should go through List_TuikaUniq, bounded by DAIMYOUK_YOTUGI_MAX, so a repeated call does not add the general twice. It also has to set the general's allegiance_house, otherwise the fixture itself would leave the heir and the house out of step. The mine setter stores both the value and the maximum, with -1 meaning no mine. The group setter fills the first slot whose house is DAIMYOUK_NONE, and it quietly does nothing when every slot is taken. The tests that use these setters should pin down how each pass treats the states they build.